Looking up a member by name in a small flat object is slower than it needs to be. It runs a binary search with string comparisons even for short names on objects with only a few members. Lookup in these common small objects is hot, so it should be faster without changing which member is found.

Today Object::find on a non-chunked object calls lower_bound over the flat members and then compares the found member's name to the requested one. Each probe decodes a key and compares strings. For a handful of members that overhead dominates. Short names fit inline in a 16-byte Value node: byte 0 is the kind, byte 1 the length, and the text sits in bytes 2 to 15. If the bytes after the text are guaranteed zero, two members have the same short name exactly when their key nodes are bitwise equal. So I can build the node the name would produce and compare two 64-bit words per member in a linear scan.

I limit this to at most kScanMax members (16) and names within Value::kInlineCapacity. Larger objects and longer names still go through the binary search. The empty name needs care: I skip the memcpy. The whole approach relies on the zero-tail invariant, so I document it on inline_text. Every path that writes inline text probably needs a look to confirm it keeps the tail zeroed. Tests should cover hits and misses, an empty name, a name at exactly the inline capacity, names that share prefixes, and objects just over the threshold.